The golden-image comparison that the X11 window test uses sits in the kit test support code under the kit_test namespace. Other test suites that need screenshot-vs-golden checks cannot easily reach it. It should be shared test code that this test and others can call directly.

Today the X11 test captures the window with Screenshot(rect) and passes the cairo surface to kit_test::MatchesGolden, which it gets from kit/support/png_compare.h. It compares against ORBWELD_SOURCE_DIR "/tests/kit/golden/test_window_100.png" and puts any mismatch explanation in detail for the failure message. The comparison is general and has nothing to do with the kit. Keeping it in kit support ties every future golden test to that directory and namespace.

I plan to move the helper into a common test location, common/golden_image.h, and call it as plain MatchesGolden with the same arguments and the same detail out-parameter. Calling it unqualified probably means the new header puts it in a namespace this file already uses, or in the global namespace, so I need to check which. Other includes of png_compare.h need updating too, and the build file needs the new source. The golden path stays the same, so the existing test already checks that the behaviour did not change.